The graphics layer has no midpoint circles. There is nothing for odd or even diameters, outlined or filled. Every shape also goes through the console's drawing rules: the fill pattern and the plane masks. The editor side needs line, circle, ellipse and oval drawing that writes the colour exactly as given. It should ignore the pattern and masks and clip to the bitmap's own rectangle. Today it would have to copy the clipping and stepping code to get that. The wanted result is both kinds of circle, plain-write versions of the shapes, and tests that pin down their pixels.

Today draw_line and draw_ellipse_1 each read ds().fill_pattern themselves and write every pixel through putpixel with that pattern. The line code carries real work: clipping in 64-bit, skipping lead and trail steps, and fixed-point stepping that wraps in 32 bits. I don't want a second copy of it that calls mebo_putpixel instead. A colour-mode flag tested on every pixel would also work, but it puts a branch in the inner loop and mixes two sets of rules in one body.

So I'll make the stepping code a template over a small writer. A rule writer holds the page, colour and pattern and calls putpixel and draw_hline. A plain writer calls mebo_putpixel and mebo_hline with the colour cast to uint32_t. Its span returns 0, because the framework hline reports no span count. The clip rectangle comes from w.page, so the plain forms use the bitmap's own clip. The public functions stay thin wrappers. The new midpoint circles can then be written once and shared the same way. The outlines return their steps, the fills their span counts. The even forms have a diameter of 2r + 2, and a negative radius draws nothing. I'll declare all of these in the header with short comments.

Some edge cases need care. r < 0 must return 0 and touch nothing. The even circle at centre (3,3) with radius 2 must span pixels 1 through 6, not 1 through 5. A plain write must keep a colour like 0x27 whole rather than masking it. It must also ignore a fillp value such as 0xffff.8, which would probably blank a patterned draw, and a plane mask poked at 0x5f5e.

The test draws each of the four circles at (3,3) with radius 2 and compares an exact picture of the corner region. Then it sets the pattern and mask, draws a plain line and a plain filled oval, and checks the picture. The picture helper probably shows only the low nibble, so I'll also check the raw byte at (0,0). While I'm in this file I'll tidy the alignment of the far-ends line table.